The alert message builder carries its own private routine for upper-casing the alert type. Other files in the tree keep similar hand-written ASCII case, hex and UTF-8 helpers. Alert-type normalisation should use the tree's shared ASCII text handling, so that every case-fold in the project behaves the same and there is less duplicated code to maintain.

Right now `alert` builds `type` with a local `upper` from an anonymous namespace. That function copies the view and shifts only 'a' through 'z' to upper case, leaving every other byte as it is. The result is then compared with "CLEAR" and the other type names to choose the username and icon. The same kind of loop exists elsewhere: the location JSON `foldKey` lower-cases its own way, and hex and UTF-8 readers are duplicated too. Those are being pointed at the shared platform text headers at the same time.

I'll include platform/text/ascii.h and call `platform::asciiUppered(alertType)`, then delete the anonymous namespace because nothing else uses it. I still need to confirm that `asciiUppered` maps only ASCII letters and returns a `std::string`. A test should check that mixed-case input such as "clear" or "Clear" still picks the CLEAR branch, and that non-ASCII bytes pass through unchanged.